The slot tests don't play the game the way the game plays itself. Their outcome helper runs the level wilds, the line evaluation and the scatter outcome as separate steps. The level-four doubling is checked by calling the line-pay function directly. Nothing checks that a scatter pay and a line win in the same spin each arrive once, as separate entries. Other suites copy engine logic in the same way, such as the end of the big-win banner.

The tests should drive the real evaluation and the real spin and collect controls. They should then assert on what was actually paid, so a mistake in how wins are combined shows up.

The outcome helper here sets the phase to settled and then calls ApplyLevelWilds, EvaluateLines and ApplyScatterOutcome one after another. The game, though, has its own evaluation of a stopped window. If that evaluation combines these steps in another order, or keeps line and scatter entries in a different way, this test copy can pass while the game pays differently. So I want the helper to set PhaseSettled and then call EvaluateWindow, and nothing else. That way the tests exercise exactly what a landed spin does.

The level-four test ends with PrepareSpin, StartSpin and a direct LinePay(10, 0.1f) == 20. That only proves the pay function doubles when asked. It does not prove a real spin after two scatters at level four is paid double. I'll add a PlaySpinOn helper that works the way a player would. It first collects anything pending, pressing up to three times while CurrentWin is above zero or an entry is unpaid. It then pins the reel travel with PlaceReelsForSpin, presses spin, expects PhaseSpinning, runs until settled, and presses again to collect every line. It returns the change in TotalWon. The stops 7, 15, 7, 0, 0 should give a 7 u win with no scatter. I expect 2 × 35 on the next spin, and 35 again once I set Level back to 4 and play the same stops. Measuring TotalWon is better than peeking at CurrentWin, because it counts every entry whether or not it was shown.

The free-games test has a weakness. Its five-scatter grid could overlap payline cells, so some of the 400 × 5 might really be a line pay. I'll move the scatters to cells 0, 5, 7, 9 and 14, which the comment places where no payline counts them. I'll also assert exactly one win entry, whose lineNo is ScatterLineNo. The second stage is the important one. Three scatters during free games sit beside a 7 7 7 on line 1. I expect two entries, with line 1 not counting any scatter (counted[3] == 0). After 70 frames, so both entries are shown, CurrentWin should be 100 + 10. The last stage, two scatters, should now also check that the bid of 10 is paid, not only that a free game is added.

Collecting between stages used to be a RequestSpin followed by a 70-frame loop written inline, and once only the RequestSpin. I'll make that a single CollectWinAndWait, so both transitions wait for the collected win to be counted in. Otherwise a leftover count-up could leak into the next CurrentWin check.

Other suites need the same treatment. Their StartTestSpin forces GamePhase to PhaseSpinning after PrepareSpin and StartSpin. It should go through RequestSpin instead, collecting first and handling the fun-mode wild pick on cells 12 to 14, then assert the phase. Because the real path is now taken, the free-games variant of the scatter-hold test probably needs FreeGamesWon set, so that free-games mode is a real state. The ledger session test keeps its own copy of how the big-win banner ends, and it should call DrawWinDisplay(0) instead. The random-click test can share its click and stop-and-collect logic through support helpers. The simulator's per-spin accounting changes alongside this.

The edge cases to pin down are these. A scatter must never be counted as part of a line. A line win and a scatter pay must be separate entries, each paid once. The doubling must apply to the spin after the trigger, not to the trigger spin, which pays the plain bid of 10. The PlaySpinOn collect loop is bounded at three presses, so a stuck unpaid entry makes the test fail instead of hanging.